When a picked, dropped or sequence file exists but does not load as a picture, the operator gets no useful reason. Loading fails silently, or with a generic message. The program should say in one sentence why the file did not load: it is missing, a folder, not a regular file, unreadable, empty, not a readable picture format, too large, or damaged. That way the operator can fix the file instead of guessing.

Today DecodeImageFile returns a null image for every kind of failure: missing, unreadable, unknown format, or too large. The caller cannot tell these apart. I want a separate function in the decoder that takes the path and returns an operator-facing sentence. It works through the cheap checks first, using QFileInfo for exists, isDir, isFile, isReadable and size zero. Only after that does it open a QImageReader, so a pipe or device is never opened. If canRead fails, the file is not a picture. If the header declares a valid size that PixelBytes rejects, it is too large, and the message includes the width and height. Anything left over is damaged. I am not widening DecodeImageFile's return type, because its callers only need success or a null image, and the reason is only worked out on the failure path.

The sentences belong in the shared texts header next to the sequence messages, along with the wrapping "Cannot load" message. The loader host interface gets ReportLoadFailure, and the recording host and the other hosts have to implement it. A test should create each kind of path (a missing file, a folder, an empty file, a non-image file, and a truncated image) and check each returned sentence. It should also check that the loader reports failures through the host.